Two gaps in the GDI layer need closing. Applications that ask for the system palette through GetSystemPaletteEntries cannot get it today. They should receive a fixed 256-entry table whose first and last ten entries are the twenty static colours of the default palette. DIB sections created over a file mapping should also work. When GetObject is asked for a DIBSECTION of such a bitmap, it should report the mapping handle and offset the caller passed in, not leave them empty.

Right now the twenty static colours of a palette device exist only as a local RGB table inside MakeStock's DEFAULT_PALETTE case, and that case copies them into PALETTEENTRY values with flags 0. The new GetSystemPaletteEntries has to put those same colours at indices 0–9 and 246–255. Copying the table a second time would let the two copies drift apart. So I'm moving it out of the anonymous namespace into a function, StaticColours, that returns the twenty entries already built as PALETTEENTRY with flags 0 and in the default palette's order. The stock palette then assigns straight from that pointer, and the system-palette builder can use copy_n on the first ten and the last ten. The function has to be declared in the gdi objects header so the DC code can reach it. I'll leave the order and values of the entries unchanged.

On the DIB section side, CreateDIBSection will now map a view of the caller's section and record the handle and offset on BitmapObj. GetObject fills the DIBSECTION for a section bitmap, but as far as I can tell it never sets dshSection or dsOffset. I'll set them from b.section and b.sectionOffset. Those fields are null and 0 by default, so bitmaps that don't come from a mapping still report what they would have before.

Tests should check these things:
- The default palette still yields exactly twenty entries with unchanged colours.
- System palette entries 0–9 and 246–255 match it.
- GetObject on a DIBSECTION created with a mapping and a 4-aligned offset returns that same handle and offset.
- A DIBSECTION created without a mapping reports a null handle and offset 0.